The monitor test that checks present devices, then arrivals and removals in order, is flaky. After plugging device C it waits only on the main log before resetting every device. If the consumer monitor has not yet seen C's arrival, it never reports C, and its later counts come up short.

The test runs two monitors: one writes to `log`, the other to `consumerLog`. After `plugHid("IOService:/C", ...)` it waits only for `log.waitFor(5)` and then calls `vmac::reset()`, which removes A, B and C. The consumer monitor reads events on its own schedule. It can still be behind on C's arrival when C is removed. In that case it never reports C at all, so the later `consumerLog.waitFor(4)` and the expected lines are set up to fail now and then. The same gap exists after the reset, where the test waits only for `log.waitFor(10)` before plugging D.

I could add a sleep, but that only makes the race less likely and slows the test. I want both monitors to reach each step before the next event happens. So the step after plugging C waits for `log.waitFor(5) && consumerLog.waitFor(1)`. The step after the reset waits for `log.waitFor(10) && consumerLog.waitFor(3)`. The final check on D stays as it is. I will add a comment saying a monitor must read an arrival before the device goes, because a device that leaves first is not reported at all.